The run checker reports false palette and page disagreements while no project is open. After a close, the palette and the page still show the closed project until the host opens a new or existing project, which it does at once and which renews both. Only the page's document state is excused today. Runs should report no disagreement while no project is open.

Today `RunSession::PaletteAgrees` returns early when the add-on isn't running, on undo or redo, and after a host fault. Otherwise it compares what the add-on shows against the host. For the page, "documentState" is dropped from the compared states only when `_host.HasProject()` is false. But the same fact applies to the palette as a whole: with no project open, the palette also keeps showing the closed project. So excusing a single page state still leaves the palette comparison, which reports problems that are not real.

I'll add `!_host.HasProject()` to the early-return guard and move the explanatory comment there. The page's compared list then always holds "appState" and "documentState". The `HasProject()` test inside `selected` becomes redundant, but it does no harm. Alongside this, the simulated page keeps the titles it was last told on Open and uses them on a later Open or Connect. That way a reopened specification reports the titles the web application would remember. A test should close a project, take a step with no project open, and expect no problems. It should then open a project and check that document state is compared again.